The admin tool cannot turn PIN sign-in on or off. Today that setting has to be changed in the company record and in every office record by hand. We want a `sign-in DIR on|off` command that switches it for the company and all its offices in one step. Running the tool with no command at all is also wrong: it should be a usage error, not a silent help.

ParseAdminArguments today recognises schema, set-pin, init and refresh-programs. An empty argument list is treated like --help and leaves the command at Help, so a script that runs the tool with nothing to do looks like it succeeded. I am splitting that check: empty arguments go to refuse("a command is needed"), while --help, -h and help still return the default Help request. For sign-in, I want exactly DIR followed by on or off. Anything else is refused with "sign-in takes DIR, then on or off", so a missing mode or a word like "yes" can never read as off. I store the directory and a boolean in a new SignInRequest field on AdminRequest, and add a SignIn value to the AdminCommand enum. The usage text gets a line for the new command.

Elsewhere, main needs a case that calls SetSignIn. That can share the SetPin branch, since both report through the same message. SetSignIn itself updates the company user row and every M事業所 row inside one transaction. Tests should pin down that a missing mode and "yes" both come back Invalid with a problem text, and that an empty argument list is now Invalid while --help still gives Help.